The JavaScript IPC transport that the webview injects, exposed as window.__QUORVEL_IPC__, does not always settle with a reply object. If the body-upload fetch fails, if postMessage rejects, if the native side answers with something other than a string, or if the answer is not valid JSON, the promise rejects or throws. It should instead resolve with an {err: ...} object. Callers are written to look at a reply's err field, so every command call needs to end in that shape, whichever path the call took and wherever it failed.

Right now the transport turns only synchronous failures into replies. The try/catch covers String(cmd), JSON.stringify and the dispatch itself, and in those cases it resolves with {err}. The asynchronous parts are not covered. viaBody chains fetch, then r.text(), then JSON.parse, and the postMessage path chains JSON.parse directly. A network error, a rejected postMessage, a reply that is undefined, or malformed JSON therefore comes out as a rejected promise. A caller expecting {ok}/{err} then sees an exception instead.

I plan to restructure transport so each branch only produces a raw promise of reply text, stored in a local called sent. After the try block there is one shared tail: sent.then(reply).catch(failed). reply parses a string and turns anything that is not a string into {err: 'No answer to the command call'}. failed keeps the existing message-extraction logic, so the synchronous catch and the async catch produce identical shapes. viaBody stops parsing, because the parsing now happens in one place. I don't want to add a .catch to each branch separately, because the branches would drift apart. Because .catch comes after reply, it also catches JSON.parse errors.

One edge case I need to handle: postMessage can throw synchronously, and the try block catches that. If it returns something other than a promise, sent.then throws outside the try, so that case still needs a look. Tests should cover these cases: a failing fetch, postMessage resolving to undefined, postMessage resolving to malformed JSON, and a normal small payload and a normal large payload. Each one should resolve, never reject, with either the parsed reply or an {err} string.